Two silent failures in the Prolog front end need to become errors when the source is parsed. First, a `#define` whose name or value is longer than the cache can store is accepted, but it can never be saved to the cache. It should be rejected at the directive with a clear message. Second, predicates that differ in the source can end up with the same generated name: `a::b_c/1`, `a_b::c/1` and `a_b_c/1` all become `a_b_c`. Instance methods get an extra object argument, which changes their arity. Such collisions should be reported at the clause head instead of quietly merging predicates.

In readPreprocessorDirective, `#define` reads a name token and a value token and passes both straight to modules_->addDefine without checking their length. The cache stores texts of at most BinIOStream::maxInteger bytes, so a longer define gets through parsing and then cannot be written out. I will record the name's position with tokenizer_->token_position() right after reading the name. If either the name or the value is longer than maxInteger, I will throw errorAt that position and include the limit in the message. That points the user at the directive, not at some later cache failure.

For name clashes, I will keep a per-parser map, generatedNames_, from written name to the source predicate that first claimed it. A predicate qualified by a class is written as className + "_" + key, so that form is claimed before registerMethodPredicate. An instance method's real arity is only known once the record exists, so the name built by makePredicateKey(record->callName(), record->argCount()) is claimed after registration. A claim fails only when the stored source differs from the current one. Repeated clauses of the same predicate must therefore pass.

I will skip the check when a qualifier is present, because those clauses go to another module's namespace. I chose a map owned by the parser, not a check against the class table, because the collision depends only on how the names are spelled in this one source. Tests should cover the three-way `a_b_c` collision, an instance method colliding once its object argument is added, repeated clauses of one predicate still being accepted, and an over-long define name and value each being rejected.